The demo port layout's small element makers for plain items, text labels, wrapped texts, panel backdrops and full-width rows are private to the main port layout file, so the recruit and plunder windows cannot use them. They are wanted in the shared demo port element header. The panel backdrop should also take a rectangle rather than a size. The fleet and tooltip layout file must keep building against the shared header and produce exactly the same windows and element bytes as today.

This file lays out the fleet window, its ship slots and a small tooltip. It keeps its own Label(id, rect, flags), which defaults the flags to kFont | EF_CENTRE_Y and forwards to Base. It also keeps a local Backdrop(width, height) that calls demo_port::Backdrop(kBackdropId, width, height), the shared maker that takes an id, a width and a height and fills {0, 0, width - 1, height - 1} in the panel colour.

The shared header is about to gain Item, Label(id, rect, caption = ""), Text and Row. Its Backdrop becomes Backdrop(ClipRect rect, int32_t id = 0). That breaks this file in two ways. First, the old three-argument Backdrop call no longer matches anything. Second, the file probably pulls demo_port into scope, so there would be two Label overloads whose third parameter has a default. The two-argument calls would be ambiguous. So would the calls that pass a literal 0, because 0 converts just as well to a null const char* as to a uint32_t. Even where it compiled, a reader could not tell which Label is meant.

I could try to fold the local Label into the shared one. But the shared Label's third parameter is a caption, and this file passes flags: 0 for the plain fields and kFont | EF_CENTRE_X | EF_CENTRE_Y for the centred ones. Changing the shared signature to take flags would disturb the other layout files that pass captions. Qualifying every call with a namespace would be noisy. So I rename the local helper to Field and give it a short comment that it is a text element of the given alignment. Its signature and default flags stay as they are, and every call site becomes Field with the same arguments. That covers the four fields in each slot, the fleet title and list, and the five tooltip cells.

For Backdrop I keep the local wrapper, since every window here starts from a width and a height. It now builds At(0, 0, width, height) and passes kBackdropId as the explicit id. At gives {left, top, left + width - 1, top + height - 1}, so with a zero origin this is the same {0, 0, width - 1, height - 1} rectangle as before. The id stays kBackdropId rather than falling to the new default of 0. That matters, because the fleet code may look the backdrop up by that id.

Other things need to line up. The main port layout file has to drop its private copies of Item, Label, Text, Backdrop and Row, since they now come from the header. Its SideBar call Backdrop({0, 0, 189, 599}) already has the new shape. Any other caller of demo_port::Backdrop with the old argument order needs a check. In the header, Button now goes through Item with kButtonFlags as the default, so buttons here should come out unchanged. I still want to confirm that the Coloured call it ends in is the same one as before.

The test to lean on is the layout output itself. The bytes for the Fleet and ToolTip windows and the ship slots should match what they were before the move: the same ids, rectangles, flags and backdrop id. A golden comparison of DemoPort_Layout, or of the element lists from DemoFleet_AddWindows, would pin that down. Beyond that, the file compiling with no ambiguity errors is itself the check that the rename took.